A task's program arguments are not split the way a shell would split them. Single quotes, and backslashes outside quotes, are not honoured, so an argument like --title 'My Notes' does not reach the program as one value. Users write arguments as they would in a terminal and expect the same result, but with no variable expansion.

StartTaskProgram passes the arguments through QProcess::splitCommand. That function only treats double quotes as grouping, so single-quoted values and backslash escapes are probably passed through with their quotes and split at the wrong places. Handing the string to a shell with -c would fix the quoting, but it would also expand $HOME, globs and backquotes, which we don't want. So I'm writing a small splitter, splitArguments, that follows shell quoting rules only. Blanks separate words. Inside '…' everything is literal. Inside "…" only \", \\, \$ and \` are unescaped. Outside quotes, a backslash takes the next character as it is.

Some edge cases need care. '' and "" must still produce an empty argument, so I track inWord separately from the text of the current word. An unterminated quote keeps the rest of the string. A trailing lone backslash is kept. I declare the function in the header, which needs QStringList. A table test should pin down each of these cases, along with the fact that $HOME stays unexpanded.